The bulk pricing screen's revert confirmation is unclear. It shows one generic sentence as both the title and the body, it never says which product is being reverted, and its buttons are a bare "Revert" and "Cancel". The dialog should name the product, explain in its body what reverting does, and use button labels that make each choice's outcome plain. Separately, the tier caption in the preview item details sheet should show up localized, like the rest of the screen.

Right now confirmRevert ignores the BulkPricingPreviewItem it is handed. It fetches bulkPricingDialogsRevertProductConfirmation and passes that same string to showAppConfirmDialog twice, once as the title and once as the message, with commonRevert and cancel as the buttons. The user gets the same sentence twice and no product name, so with many rows in a preview there's no telling which product is about to be touched. Because the title needs the product, I'll give the parameter a name. The title takes a placeholder filled from item.displayName(), and separate keys cover the body, the confirm label and the keep label. I'll reach these with trKey and string keys, in the same style as the other new bulk_pricing keys. The shared commonRevert and cancel labels stay as they are for other callers; I only stop using them here.

In showPreviewItemDetails, tierText(item) returns an optional std::string that goes straight to the screen. It is moving to a UserText, so the description needs localization_.trText to resolve it. The preview row's caption needs the same treatment, and so does anywhere else that calls tierText. When there is no tier, the description should stay an empty QString.

Tests should confirm that the literal-key table lists revert_title with a "product" placeholder and the other three keys with none. Every locale needs those keys with matching placeholders. The screenshot test should capture the revert dialog across the screenshot locales, so that long product names and translated button labels get checked for layout.